Verifying a detached signature hangs when the file being checked, or its ".sig" companion, is a named pipe (or another non-regular file such as a device). The check blocks indefinitely waiting for a writer instead of reporting a problem. It should fail promptly with a clear "Cannot open file … Not a regular file" error naming the offending path, the same way other open failures are reported, so a verification can never stall on such inputs.

Right now VerifyDetachedFile opens the content with QFile::open(ReadOnly) and then builds fileName + ".sig" and opens that the same way, throwing EFOpenError through cannotOpen with the QFile error string on failure. Opening a FIFO read-only blocks until a writer appears, so nothing ever reaches the error path. I'll put the check into one helper used for both files: it looks at QFileInfo first, and if the path exists but is neither a file nor a directory, it throws EFOpenError with "Not a regular file" before calling open. Otherwise it falls through to the existing open and error message. Directories are left to QFile's own failure so that existing messages stay the same, and a missing file still yields "No such file or directory".

The test creates a FIFO as the verified file (with a good signature next to it) and another as the companion of a real content file, then checks both error strings. A naive test would just hang if the guard were missing, so I'll run a writer thread that periodically opens each pipe write-only with O_NONBLOCK and closes it. That releases a blocked reader so the test finishes and fails on the wrong message rather than freezing the suite. An atomic flag stops the thread once the assertions are done, and a bound on its iterations keeps it from looping forever.